When a coloured key has keyboard focus, its face stops showing the key's colour under some styles: the focus indication tints or covers the face. A focused coloured key should still show its colour across its face, under every style, just as an unfocused one does.

The test ColouredKeysShowTheirColourUnderEveryStyle currently grabs each coloured key without giving it focus and checks a single pixel at (4, 4), a corner inside the bevel. That only proves the unfocused face is painted. A key reached by Tab probably gets a focus frame or highlight from the style, and that can tint the fill, so the check never exercises the case that goes wrong. The painting code that fills the face probably needs to keep the colour under focus, and that code still needs a look.

I want the test to call setFocus with Qt::TabFocusReason before grabbing, because tab focus is what makes styles draw the focus indicator. Then I sample at (3, 3) and also at the left edge at mid-height. Both points sit inside the bevel, but away from the centred caption and, I expect, outside any inset focus frame. Checking two points catches a tint that only covers part of the face.